An image list can only hand out its pictures at its one design size. On a screen with a scale factor of 2 the icons are therefore blurry or the wrong size. Callers need to be able to ask for a picture at a given pixel size, such as twice the list's size. The result should still come from the pre-rendered copies when one exists at that size, and should otherwise be drawn from the source.

Today `ImageList::Get(int index)` always works at `def_.size`. It looks up the pre-rendered copy through `RenderedPath(pic.resource, def_.size)`. If there is no copy, it falls back to `DrawFromSource(pic, def_.size)` and caches the texture keyed by index alone. A caller that needs a bigger bitmap for a scaled display has no way to get one. I'll add a `pixels` parameter and use it both for the rendered path and for the source fallback. The opaque-on-white handling stays the same.

The cache must be keyed by the pair (index, pixels). Otherwise a texture made at one size would be returned for another, so the cache's key type has to change in the header. A non-positive size returns an empty texture, just as a bad index does. The existing callers of `Get` probably need to pass a size, most likely the list's size times the widget's scale factor, and that still needs a look. The test should cover every picture of every list at 1× and 2×. For each it should check that a rendered copy is carried in the program, that the texture has exactly the requested dimensions, and that it matches `DrawFromSource` within tolerance.